When the time formula works out a divisor of 1, either because sudden_death minus more_time falls below 1 and is raised, or because only one move is left before the time control, allocate_time hands out the entire remaining clock. The engine then loses on time. A small part of the clock should always stay in hand, and very short clocks should still get a usable allotment.

Today allocate_time divides own_time by a divisor that can end up as 1. The existing test expects the full 6000 to be allotted when own_time is 6000, whether sudden_death minus more_time is negative or exactly 0. With moves_to_go of 1 the same thing probably happens. The increment bonus runs after that division and can only add more. Nothing caps the result below own_time, so any communication or move-overhead delay flags us.

I will clamp once, at the end, after the increment step. Patching each divisor path would miss cases. The reserve is the larger of own_time / 20 and the smaller of 30 and half of own_time. That keeps 5% normally, at least 0.3 s, and half the clock when less than twice that is left. I then floor the allotment at 1 so we always search a hundredth.

The test should check the numbers. 6000 gives 5700 for both divisor cases. With moves_to_go 1, 300 gives 270 and 20 gives 10. I reset moves_to_go afterwards in case the fixture state carries over. The ponder-clearing check on opponent_time runs after my clamp and does not depend on the allotment.